A running timer can start its OnTimer list again while the previous tick's list is still running, for example while a message box or a wait is up, so the list runs inside itself. Ticks that arrive during a running tick should be dropped. Image lists should also hold their images for the views that use them.

Today the timeout handler in the TAuTimer constructor fires "OnTimer" on every tick outside design mode. A message box or wait inside the list probably spins a nested event loop, and QTimer keeps firing there, so the same list re-enters itself. I'll keep a bool m_ticking on the timer. A tick that sees it set just returns, so ticks are dropped, not queued. I rule out stopping the timer around the list and calling restart() afterwards: the list may itself enable, disable or retime the timer, and restarting would override that. The list can also free the timer object, so I hold a QPointer to this and clear the flag only if the timer is still alive.

The TAuImageList marker in this header only paints a tag. Views need real pixmaps, and TAutoRunForm now includes an imagelist header whose class offers afterLoad() and images(), so I remove the marker class here. TAuVariableList goes as well; where it is defined now still needs a check.

A test should use an OnTimer list that shows a modal box. Ticks during the box must not start a second run, ticks must resume after it closes, and a list that frees its own timer must not crash.